Two CLI tests are weaker or less isolated than they should be. The test-command check only confirms that a damaged coded file's line starts with its name, so any wording passes. The refusal-notice test runs its second decode-dir into the folder the first run already used. Each run should start from a clean destination, and the damaged-file report should be held to its exact text.

In NoticesNameTheirFile, the test decodes the coded folder into out, then runs decode-dir again with the wrong password into that same out and expects the same stderr lines. Other behaviour in this area is changing. A checksum mismatch now refuses to replace anything and reports the kept file, and existing outputs get "exists; not replaced". Whatever the first run leaves in out could therefore add or change notices in the second run. The comparison would then measure leftover state, not whether the notices are the same. I create a fresh out2 with fs::create_directories and point the second run there, so both runs see an empty destination. The assertion comparing lines_of(loud.err) to lines_of(run.err) stays as it is.

In ChecksEveryFileAndExitsWithTheWorstStatus, out[3] is only checked with starts_with on the path plus ": ". I am replacing that with an exact match on the damaged-file wording: the path, then " is a damaged coded file: it is too short for its own header". This line has no colon after the path, unlike its neighbours, so a prefix check would fail on it anyway. The stderr check then holds the same out[1], out[2] and out[3], now with out[3] exact.